Tests compare the game's variables through an ad-hoc tuple helper in the shared test header. A failing check prints an unlabelled tuple. This comparison should live with the other test printers, so failures show which variable differs and every suite compares the same fields.

Today the header defines variables(const Module1&). It packs Money, Bet, TurnLimit, TurnCount, PlayerPoints, ComputerPoints and NoBetNoticeShown into a std::tuple so that gtest can compare and print them. That works, but the printed tuple carries no field names, so a mismatch in, say, PlayerPoints versus ComputerPoints is hard to read. It also sits apart from PrintTo(const Displays&), which already exists for readable output. I'd rather move the comparison into a printing header the test files share than add names to the tuple here. Then the header includes that and no longer needs <tuple>, though I should check nothing else in it still uses std::tuple.

Every caller of variables() has to switch to the replacement. I must make sure it still covers all seven fields, including the NoBetNoticeShown flag, which is easy to drop. PrintTo for Displays stays declared here. A test should pin down that two states differing in one field compare unequal, and that the failure output names that field.